When the save fault hook fails a Write step, the save writer today first writes half of that piece and then fails. A failed step should act like a failed system call and leave its piece unwritten. A partly written piece should only come from real limits such as RLIMIT_FSIZE or a full disk, so tests model honest failures.

At present, WritePieces walks the bytes in kSaveChunkSize pieces. When SaveStepFails reports a Write fault, it calls WriteAt with the first half of the piece, ignores the result, and returns false. The hook is supposed to stand in for a failing system call. But a refused pwrite writes nothing, so the half-piece mimics a short write that no failed call produces. Short writes are better shown with a real limit such as RLIMIT_FSIZE or a full disk. The simplest fix is to check the hook first and, when it fails the step, return false without touching the file. That folds into one condition with the real WriteAt call. The bytes written by earlier pieces stay in place, as before.

I also need to reword the comments on WritePieces and SaveStep; the one on SaveStep describes the half-write. Any test that expects half a piece in the new file after a Write fault probably needs a look. A test should pin down that after the nth Write fault, the new file holds exactly the earlier pieces and nothing of the failed one. It should also pin that an empty file still takes no Write step.